The video input layer logs under several scattered categories, and most failures leave no trace at all. When a camera cannot be opened, will not stream, or the udev monitor is missing, the log should say so plainly under one category for the layer, and at warning level when something is wrong.

In this device watch file, a category named lcWatch ("venulux.dshow.watch") is declared locally. When udev cannot be set up, startUdev reports with qCInfo that it falls back to checking the device folders once a second. The V4L2 camera file does the same with its own lcV4l2, and the capture replug code with its own lcReplug. That leaves one category per file to enable, and filters do not match how people think about the layer. So I want one shared lcDshow, declared in a small header that each file in the layer includes. Per-file Q_LOGGING_CATEGORY definitions go away, along with the QLoggingCategory include, because the header probably brings it in.

Losing udev means hot-plug notice becomes slower polling, which degrades behaviour, so that message moves from info to warning. The udev setup logic and its fallback stay as they are. A test could check that a failing monitor produces exactly one warning under lcDshow and that startUdev still returns false.